The simulator's log records a reply as "RX" at the moment the command that prompted it arrives. That happens even when the program never reads the reply, or reads it much later. The log should show reports as the program actually receives them, so traces reflect real delivery order.

Right now `AfterCommand` takes the command and a reply. It writes a "TX" line and then, if the reply is non-empty, an "RX" line. The reply comes from `lastReply_`, which the device side fills with the first 64 characters of the queued reply. So RX is logged when the reply is queued, not when it is read. A reply that is delayed, needs extra reads, or is never consumed still shows up right after its command. Reports that arrive over the control lines and were never replies to a command probably never get logged at all. That is the cause.

I'll split the logging into a small `LogLine` helper. `AfterCommand` will log only TX and rewrite the state. A new `Delivered` hook logs RX when the read path hands a report to the program. That makes `lastReply_` redundant, so it goes from the struct, from `Reset` and from the device code. The stub build needs matching no-op hooks. The delivered text should be cut at the first NUL and bounded by `sizeof it->data`. A test should check that an RX line appears only after a read, in read order, and that an unread reply leaves no RX line.